The desk window test fixtures (commands, lists, status, time grid) each repeat the same setup and teardown: pinning the clock, setting platform answers, creating empty month files, opening and showing the main window, then cleaning up. I want one shared base so these stay consistent and new desk tests are cheap to write.

Each fixture derives from the plain test base and keeps its own copy of the folder, the ProgramState built from it, the RecordingResponder, the frmMain pointer, and near-identical SetUp and TearDown bodies. The month-file path helper appears as monthFile in two fixtures and as record in StatusTest. TimeGridTest reopens the window on different dates and creates the month files inside its state initializer. I put all of this in one base: SetUp sets empty platform answers and adds the month files; openOn deletes any open window, pins the clock, builds frmMain, runs Form_Load and shows it unless told not to; TearDown drops the window, unpins the clock and clears the answers. Fixtures that write month data first call the base SetUp, write, then call openOn.

The old teardowns set state.RestartPending to true before deleting the window. The shared teardown no longer does, so I still need to check that frmMain's destruction does not depend on that flag. TimeGridTest's guard on a null main is unnecessary, since deleting a null pointer is harmless. StatusTest's calls to record become monthFile. The proof will be that the existing tests in all four fixtures pass, including TimeGridTest opening the window more than once in one test.